When the system asks the app to end (SIGTERM, SIGINT, SIGHUP, or a console event on Windows), a blocking network call on the main thread keeps the app from quitting until that call finishes or times out. Examples are an account request or the engine download. The app should stop such calls at once and then end quietly.

On POSIX, onEndSignal only writes one byte to g_writeEnd, the write end of the watcher's pair. That byte wakes the watcher, and the event loop then runs the callback. A blocking HttpClient::send on the main thread never returns to the event loop, so the request to end sits unread until the call returns. What that code needs is a flag it can poll from any thread. The flag is set the moment the signal arrives, before the event loop hears of it. HttpClient can probably take it through setCancelFlag, and callers check it afterwards.

Inside a signal handler I may touch only lock-free atomics, so I use std::atomic<bool> and add a static_assert on is_always_lock_free. I set the flag first and then do the existing errno-preserving write. The flag is never cleared, because ending is final. The accessor returns a const reference, so only the handler can set it.

The Windows watcher sets the same flag from its console-event thread. The header gains endRequest and endRequested. AccountClient::execute and downloadFile attach the flag, and downloadEngine returns false quietly when it is set. One test should raise SIGTERM with no watcher alive (g_writeEnd is -1) and check that endRequested() turns true. Another should check that a send already in flight returns promptly once the flag is set.